If the MP4 parser is handed a path that points at a named pipe (FIFO) rather than an ordinary file, opening it hangs the reader until some other process writes to the pipe. Such paths should be refused as an open error right away, so parsing never stalls.

At present the ParserObject constructor calls mFile.open with ReadOnly and Unbuffered on whatever path it receives. On success it records mFileSize from mFile.size(). On failure it logs "Mp4Parser open file error". For a FIFO, opening for reading blocks inside the open call itself until a writer appears, so the constructor never gets as far as the error path. Later size or seek checks can't help, because the hang has already happened. The fix has to stop the open before it is attempted. I'll check QFileInfo(fileName).isFile() first and only open when it is true. Anything else falls through to the existing else branch, which keeps the current error handling.

The alternative would be a non-blocking open on the Q_OS_UNIX path, but that is platform-specific, and the parser needs seekable regular files anyway. isFile() follows symlinks, so a link to a real file still works, while directories, devices and sockets are rejected. A test should create a FIFO with mkfifo, construct the parser on it, and assert that construction returns promptly and behaves as an open failure. It should also confirm that a regular file still opens and reports the right size.